The OBJ export test for a failed write, which checks that the old OBJ file and its material file survive intact, no longer tests what it claims. Writers now refuse to replace any file the import cannot read whole. The test's old "OBJ file" has no extension and, in one case, holds text that is not a mesh. The export is now turned away before it ever tries to write, so the "could not open" failure is never reached. The test should again force a real write failure, using proper OBJ files, and confirm that nothing else in the folder is touched.

The test currently uses a 240-byte name with no extension for the OBJ file and puts that name plus ".mtl" beside it. The material file's temporary name then runs past the file system's 255 bytes, while the OBJ file's temporary name stays under. That no longer works. qvx7_MeshFileOnDiskReadsWhole now judges any file that is not a lone material file by the import alone, so an extensionless file, or one holding "old obj", does not read whole. The writer refuses it with its own message, and the expectation that the last console line starts with "-- ERROR: Could not open file" fails. The import also takes an OBJ file without a vertex for no mesh file, so any old OBJ file I write must carry at least one "v" line to count as a real one.

The old OBJ file therefore needs the ".obj" extension. That creates a length problem. With a stem and ".obj", the default material name, the stem plus ".mtl", is exactly as long as the OBJ name, so I can no longer make only the material file's temporary name too long. My way round it is to make the stem plus ".mtl" belong to another OBJ file, so the export has to take the "_2" name. The material name is then two bytes longer than the OBJ name. With a 237-byte stem, the OBJ name is 241 bytes and the "_2.mtl" name is 243. I still need to confirm that the temporary suffix puts only the longer name over the limit.

The test keeps its two rows. In the first, the old OBJ file reads the "_2.mtl" file, which exists and must stay as it was. In the second, the old OBJ file reads "other.mtl", and the "_2" name is free, so the export would have used a name of its own. I remove that file explicitly so the row starts without it. The "Another" material file and "other.mtl" are present in both rows.

The test should check several things:
- the export returns false;
- the old OBJ file, the other OBJ file's material file and, where present, the "_2" file are byte-for-byte unchanged;
- the last console line is the open error;
- the folder holds exactly its starting files, four or three, so no temporary file is left.

Comparing the count as size_t keeps the comparison clean.